In the AnalysisTide test RangeOfTheBurstMeansWithinACentimetre, one line in the loop that tracks the true depth range is too long to read comfortably and probably exceeds the project's line-length limit. The line should be reflowed, and the test's behaviour must not change.

Inside the loop over bursts, one statement updates both trueLow and trueHigh from f.truth[i].depth. It joins the two assignments with the comma operator, and the whole expression sits on a single line. That line is noticeably longer than its neighbours, so it probably breaks the formatter's column limit. I only want to wrap it. I keep the comma expression intact and break after the comma, so the trueHigh assignment starts on its own line at the same indentation.

I could split it into two statements with semicolons, which would be cleaner. But the line just above, which updates low and high, uses the same comma style. Keeping both updates in that form keeps them parallel and makes the change purely visual. The logic does not change at all: the same min and max updates happen, and the sum and the EXPECT_NEAR check are untouched. No new test is needed. The existing test only has to keep passing exactly as it does now.